Both definition editors, the limit editor and the loss/gain editor, repeat the same hook that copies the four graph ranges (frequency min/max, level min/max) from the last grid fill into their own state fields. The two copies differ only in which fields they write. The wanted outcome is to store those ranges once, in shared editor code, so the two editors cannot drift apart.

Right now DrawEditor computes ranges with limits::RangesOf, renders the graph, and then calls the pure virtual KeepRanges. Limitdef and losdef each override it with four assignments: into the EditorState.LimitGraph* fields in one case and the EditorState.LosGraph* fields in the other. The only part that varies is the destination. A virtual function is heavier than that needs. I'd rather have each derived constructor pass the four float fields to the base once, as references bundled in a small struct, and have DrawEditor write into them directly. This fits how the class already handles currentName_, where a QString& to CurrentLimitName or CurrentLosName is handed in at construction.

The references point at EditorState members, which presumably outlive any editor window, so holding them in a member should be fine. That is worth confirming. Both constructors and both headers need updating, and the KeepRanges overrides go away. A test should open each editor, fill the grid, and check that the matching EditorState range fields get the computed min and max values, and that the other editor's fields stay unchanged.